The "從檔案..." buttons in the stage/music settings frame open a fresh static open-file dialog every time. That dialog forgets the folder the player last browsed, so each pick starts over. It also runs its own modal loop outside the window's single wait. It should behave like our other windows: answered through that one wait, so painting, the close box and the quit question keep working. It should also reopen where it was last left. Tests should be able to drive the real dialog the way a player does, without a hook that swaps out the file prompt.

Right now the frame keeps an OpenFile std::function, openFile_. By default it calls QFileDialog::getOpenFileName with the title and the filter turned into Qt's form by qtFilter. Tests replace it through setOpenFile. Each click builds a new dialog and throws it away, so the starting directory is lost every time. The static call also spins its own nested event loop, so the dialog is not waited for through WindowWait like the rest of our windows. The hook exists only so tests can avoid that loop, which means the real path is never exercised.

I'll keep two QFileDialog objects as children of the frame, mapPicker and musicPicker, for the whole run. Each is built once by makePicker with the fixed title and filter, AcceptOpen mode and ExistingFile mode. A long-lived dialog remembers its directory and last name by itself. chooseFile runs the picker through WindowWait::exec. It returns an empty string unless the result is Accepted, and also when selectedFiles is empty, so the existing "empty means cancelled" branches still reset bgmList or mapList to index 0. I make the pickers public members, like the buttons, so a test can check them. The OpenFile type, setOpenFile and the `<functional>` include go away. Anything else that called setOpenFile probably needs a look.

The tests then click the real button. They find the picker as the window WindowWait is answering, read its title, and either type a path and press Return or click the dialog's own Cancel. A test should pin down several things. The right title comes up for each button. A typed path is taken. Cancel resets the combo box. No popup is left behind to swallow the next click. Both pickers are hidden afterwards. The fixture now has to show the window so the picker can appear.